The window and the headless apply command each carry their own copy of the entry-handling logic. That covers analysing, bringing saved values back from the settings file, and writing and resetting that file. Today the window keeps the entry lists as public members and redraws its tables by hand after each command. Any command that forgets to redraw shows stale rows. The two front ends can also drift apart, so the same run could write different bytes. I want one shared implementation that both use. The tables should follow every change to the entries without each command having to remember to redraw.

Right now the main window owns `hull_data` and `comp_data` directly, along with `_unread_files`, and it calls into the core for each step. `_config_data` builds the document from the six fields plus both lists. `_apply_cfg_overrides` runs `match_overrides` and then calls `_refresh_trees`. `_apply_saved_overrides` reads CONFIG_FILE again and redraws on every path. `_update_hull_row` and `_update_comp_row` patch single rows. The batch apply command does the same reading and matching with its own code, using QFileInfo and QString. So there are two paths for the same work, and every mutation in the window has to be followed by the right redraw call. The error path of `_load_config` shows how fragile that is: it has to remember `_refresh_trees` before reporting the failure.

I am moving the lists and the commands into a windowless `Session` that both front ends drive. I chose this over extracting free functions. The core already has free functions like `match_overrides` and `config_data`, and they still leave each caller in charge of state and redraws. A session that owns the lists can route every mutation through a single `change()`. That one point knows which entries moved and can tell a listener. The window holds the session through a `shared_ptr` and exposes it via `session()`. It registers a private `_entries_changed(const EntryChange&)` that rebuilds everything on Fresh and updates the named rows on InPlace. Because of that, the per-row update methods and the manual `_refresh_trees` calls after matching become unnecessary, and `_apply_saved_overrides` moves into the analysis itself, which is reported through `AnalyseOutcome::saved_error`. `_config_data` shrinks to `_settings()`, which returns only the six field values. The session adds the entries when it writes the file.

There are edge cases to keep. The chosen file in Load config must still apply only to the loaded entries, so the `session_->empty()` check replaces the two-list test. Entries matched before a failed match keep their new status. The tables will already show that through the listener, so only the detail panels need reloading. The silent startup load still reads only the settings part, and failures are still ignored. `EntryChange::entries` accepts unordered, duplicate or out-of-range indexes, and `change()` has to normalise them so the listener only ever sees ascending, unique, valid indexes.

Other code has to change along with this. Everything in the window that touched `hull_data` or `comp_data` now has to go through the session. That probably includes the detail panels, bulk edits, the overview, analysis and saving, and I still need to look at each of those call sites. Batch apply's `load_settings` now takes the session and reads the whole file, so an unusable file stops the run before the analysis. The saved values themselves come back with the analysis.

Tests should pin down a few things. Every mutating command fires exactly one listener call with the right kind and indexes. An analysis followed by restoring overrides gives the same statuses in the window and in batch apply. Writing the settings produces identical bytes from both. A failed match leaves the earlier matches visible in the tables.